The web entry file doesn't match the project's formatting conventions. Its includes are out of alphabetical order: the layout header comes before the game header. Several one-line exported C functions also run past the line-length limit. Running the formatter over this file produces a noisy diff, which hides real changes in review. The file should pass the formatter cleanly, with no change in behaviour.

The local include block lists vimraLayout.h ahead of vimraGame.h, which breaks the alphabetical ordering the formatter enforces. In the extern "C" block, three of the exported helpers sit on a single line each, and those lines overrun the column limit: vimraWebState, vimraWebFrames and vimraWebRowClickY. Each returns a value from running when it exists and a sentinel otherwise, which is -1 or 0. Their neighbours, such as vimraWebCardInSlot and vimraWebSettingsByte, already use the expanded brace form.

The fix is what the formatter itself would produce. I swap the two includes and break those three functions into multi-line bodies so they match the surrounding style. I won't rename anything, restructure the ternaries, or pull out a macro for the repeated "running ? … : sentinel" pattern. That might tidy things up, but it goes beyond a formatting pass and would make the change harder to review. The include swap should be harmless if these headers are self-contained, but I should still check that vimraLayout.h doesn't rely on something from vimraGame.h being included first. There's no functional change to test. The build must still succeed, and the exported symbol names and return values must stay exactly as they are, since the page probably calls them by name. A rerun of the formatter should then leave the file untouched.